The relay client trusts two fields from incoming relay messages. A pong that echoes an impossible timestamp, such as one from the future or one with the upper 32 bits set, still goes into the round-trip average and skews it. Ordered events with a sequence number far beyond the next expected one are queued anyway and pile up without limit. Malformed or hostile relay traffic should leave both the latency estimate and the ordering queue within sane bounds.

In HandleMsg, the Pong case computes the sample as int(Now() - uint32_t(msg.time)). It truncates the 64-bit echoed time and does not check whether the result makes sense. A future timestamp wraps to a huge unsigned value, which becomes a negative or garbage sample in _samples and _sample_sum. I plan to compute the elapsed time as uint32_t first. I will drop the pong if the upper half of msg.time is nonzero or if the elapsed time exceeds a new MAX_ROUND_TRIP bound of 60000 in the header. That bound is well above PONG_TIMEOUT but still catches wrapped values. Dropping the pong is better than clamping it, because a clamped value would still be a fabricated sample.

In Raise, ordered events (kStartGame, kChatMsg, kPlayerPrefs) go straight into _ordering. A sequence number that will never fill its gap stays there forever. I will compare e.sequence against _expected_chat for chat and against _expected_prefs otherwise. The comparison uses unsigned subtraction, so stale sequences below the expected one also wrap to a large value and are rejected. The limit is MAX_SEQUENCE_GAP, 1024. kStartGame shares the prefs counter, which I should confirm is right. The fuzz target should feed decoded relay messages into a client through OnMsg and check that the events it yields stay within their size bounds.